Two readers keep a text line only up to its first zero byte and report the rest as dropped: the comment reader in CKarnborr::Init and the section keeper in CBorviSnd. Each writes this out in its own way. Both should give the same result and the same report, so other readers can reuse the behaviour and the two cannot drift apart.

Today CBorviSnd::KeepSection's keep lambda looks for '\0'. If it finds one, it reports "zero byte: the rest of the line is lost" through sndfil.ReportDropped and returns line.substr(0, zero). When there is no zero, zero is npos and substr copies the whole line. CKarnborr::Init does the same work in place with line.resize on '%' comment lines, then pushes the line into m_comments. I want one helper in the geoproj namespace, declared next to CheckReadLine, that takes the file and a const string and returns the kept text. It returns the line unchanged when there is no zero byte. I take a const string rather than mutating in place, because KeepSection already works that way and Karnborr only needs the value for push_back. This header gains a string include for the return type. Both callers then reduce to a single call.

A test should check three cases. A line with no zero byte comes back whole and reports nothing. A line with a zero in the middle comes back cut at the zero and reports exactly once. A line that starts with a zero comes back empty and still reports. The report text must stay as it is now.